The Kalvex engine keeps all of its working state (view bounds, plot edges, tick steps, drag and press points, root estimate, precision, error flag, term tables) as public data members. Any code can read or overwrite them, and the tests do so freely. I want that state out of the engine's public interface so only the engine's own operations change it. The tests must still be able to inspect and seed it, and the mouse tests must keep checking exactly the same values and behaviour. That includes drags, zoom and home, double-click repeat, manual roots and mirrored scales.

Today the mouse tests reach straight into the Kalvex object. They read `kalvex.precision`, `dragState`, `pressX`, `releaseX`, `rootEstimate`, the `viewXMin`/`viewXMax`/`viewYMin`/`viewYMax` bounds, `plotLeft`, `plotRight`, `rangeStart` and `tickX`. Some tests also write to it. The zoom-then-home test sets `tickX` to 0.5 to mimic the tick settings screen. The double-click test resets `viewXMin` and `viewXMax` to -3 and 3 so it can tell whether the repeat re-applied the zoom. The flag test sets `evalFailed` to 1 before a press. The untouched-until-a-graph test reads the fields of a second, fresh instance. All of this only compiles because the fields are public.

The need is encapsulation. With public fields, the screens and anything else can mutate engine state behind its back. I want that state private, grouped so the engine owns it. Making it private breaks every test that touches it, so the tests need a deliberate, test-only way in.

I could add a getter and setter for each field. There are dozens of them, including arrays like `shape`, `coefB` and `expN`, and the setters would put back into the public interface exactly what I'm removing. I could instead befriend each fixture. Gtest's `TEST_F` generates a class per test, so friendship on the fixture doesn't reach the test bodies without a pile of forwarding helpers. A cleaner choice is one small test-side header with a single free function, `state`. The engine grants it access, and it returns a mutable reference to the engine's internal state. Every test then reads `state(kalvex).field`. The mechanical rewrite keeps each assertion's expected value unchanged, which is what I want for confidence.

The reference must be non-const and must not be a copy. The writes in the double-click and zoom/home tests, and `evalFailed = 1`, only mean something if they land in the live object that the next mouse event reads. `state(fresh)` has to work on any instance, not just the fixture's. The expression `(state(kalvex).rootEstimate + 1.6f) / 2` in the leader check must still be plain arithmetic on a double. `SetUp`'s `ASSERT_EQ` on precision still has to fail early if the combo value isn't taken.

Other test files follow the same rewrite: the scan and plot engine tests, the ticks screen tests and the fuzzer. In the ticks tests the grid choices read as booleans now. There, `gridX` and `gridY` are checked with `EXPECT_TRUE` and `EXPECT_FALSE` rather than compared with "v" and "s". The fuzzer still assigns "v", "s" and "" to them, so that target needs a look to confirm it still builds and seeds the value it intends. The ticks test that counted `evaluations` now plants a sentinel in `homeYMin` instead, probably because that counter no longer belongs in the state. Each of these files includes the new header.

As for what the tests pin down, nothing should change in behaviour. The mouse suite should pass with identical expectations. That covers the stored precision overriding the combo, the drag state returning to 0 after a manual root, zoom bounds of -1..1 with `plotLeft` near -1.2, and home restoring -3..3 with `tickX` back to 0.1 and `plotLeft` near -3.2. It also covers the double-click release repeating the last zoom, and the mirrored scale keeping `plotLeft` greater than `plotRight`. If any of these move, the rewrite changed semantics rather than just access.